The shared-encoder resolver and several neighbouring host files each carry their own private helpers for "is this a directory", "is this a regular file", joining a directory and a name, and taking the last path component. The copies have drifted slightly: one treats a path containing a NUL byte as "no", the others hand the truncated string to stat. I want one common set of these path questions for the host code, with the same meaning everywhere: symlinks followed, any failure a plain "no", and paths joined textually. The resolver's lookup order and results should otherwise stay the same.

This file defines its own is_dir and is_file on top of stat with S_ISDIR and S_ISREG, a join that adds a slash unless the left side is empty or already ends in one, and a last_component that returns the text after the final slash. engine_dir_candidates uses them to collect each sorted subdirectory's shared-enc.tflite. resolve_shared_enc uses them to check content-store candidates, engine directories and explicit files. The staging code and the q8gd variant selector each keep a near-identical copy, and the bundle loader slices the name out by hand with rfind. The copies differ only in small ways. Those small differences are what bothers me: the selector's is_kind rejects a path with an embedded NUL, but the others pass c_str() to stat and end up asking about a shorter path.

I'm moving these into one header-only common/fs.h in namespace halvane, with inline has_kind, is_dir, is_regular_file, join_path and last_component, and using it from every site. I considered keeping this file's copies and only fixing the NUL case. That would still leave several versions free to drift again. A shared header is the smaller long-term surface. In this file I pull is_dir, is_regular_file and join_path in with using-declarations so the call sites stay short. At the one place that needs last_component I qualify it with halvane:: directly. The direct sys/stat.h include can go, because nothing here calls stat any more. The header includes it itself.

Behaviour should be unchanged apart from the NUL case. The mask test (st_mode & S_IFMT) == kind means the same as S_ISDIR and S_ISREG. join_path matches the old join for an empty directory and for a trailing slash. last_component now returns a string_view, so the comparison with kSharedEnc still works, and the loader's std::string assignment copies it. One edge to keep in mind: a path ending in "/" yields an empty component, which never equals kSharedEnc. That is the same result as before. Staging now takes its suffix from a string_view into nm, so I wrap it in std::string before concatenating. I still need to check that no other host file keeps a private copy of these helpers.

Tests should pin down the shared helpers directly. They should cover a symlink to a directory and to a file (followed), a missing path, a path with an embedded NUL (false for both kinds), and a directory or file queried as the other kind. For join_path they should cover an empty dir, a dir with a trailing slash, and one without. For last_component they should cover a bare name, a nested path and a trailing slash. Beyond that, the existing resolver tests for engine-dir candidates and explicit-file resolution should pass untouched.